When the stdio command mode is started with a scene path that cannot be read, it carries on with an empty scene, so a script silently works on something it never asked for. It should instead report that the file could not be read and exit with failure, the same way conversion does.

Today FennixRunStdioCommand sets the scene path into the control's properties and calls control.Create. It only stops if Create itself fails. A scene that fails to load does not make Create fail, so the command goes on to build the FennixChannel and serve commands against an empty scene. The reader probably prints its own reason on failure, but the exit status and the script's view of the world stay misleading. The comment says --convert already stops in this case, so stdio mode should behave the same way.

My check: if a path was given and the facade's GetCurrentFile() is empty after Create, I print a short "could not be read" line naming the path, call control.Destroy() since Create succeeded, and return 1. This needs the CDrevon facade header. I am assuming an empty current file reliably means the load failed; that still needs a look. When no path is given, the empty scene is intended, so I only check when scenePath is set. A test should pass a missing or corrupt file and expect exit code 1 and no channel output. It should also check that running with no path still starts normally.